Measuring a label's width currently also lays out the label for drawing, because both are cached together. A repaint measures every label but draws only those in view, so on large diagrams most of that shaping work goes to text that is never painted. This makes repaints and width queries slower than they should be and fills the cache with layouts no one uses. Measuring a label should cost only the measurement, with the drawing layout prepared only for text that is actually drawn. Labels drawn repeatedly should still reuse their cached layout.

Today FontLayouts keeps one QHash from text to LaidOutText, which bundles a prepared QStaticText with the horizontalAdvance width. Its single entry point, get, builds both on a miss. drawTextAt calls get to draw, and textWidth calls get only to read the width, so every width query that misses the cache pays for constructing a QStaticText, setting plain-text format and aggressive caching, and calling prepare with the font. The comment already says why this matters: shaping is the dearest part of a pass. A pass measures every label but draws only those in view, so the layout built for a measured-only label is wasted.

The fix is to split the cache in two: a width table keyed by text, filled from QFontMetrics::horizontalAdvance, and a layout table keyed by text, filled with prepared QStaticText. textWidth touches only the width table; drawTextAt asks for the layout and separately for the width, which it still needs to size the background fill when the brush is not clear. I considered keeping one table with an optional layout that is filled lazily, but two plain hashes are simpler, each clears independently, and the width lookup no longer needs the font at all, only the metrics. Since the table is still per font and resolution, keying on text alone stays correct for both tables.

The size cap needs rethinking. The existing cap of 50000 entries wiped everything at once; with widths now cheap to store and measured for far more labels than get drawn, I want a larger shared limit held as a named constant, 200000, applied to each table separately. The clear-on-overflow policy stays: when a table exceeds the limit it is emptied before inserting. Clearing one table no longer evicts the other, so a burst of measurements can't throw away layouts for text in view.

Edge cases: a label that is drawn but never measured still gets both entries via drawTextAt, so nothing is missing. A label measured many times and never drawn never gets a QStaticText. The returned references come from QHash insert or find; drawTextAt takes the layout reference and then calls width, which inserts into a different hash, so the layout reference isn't invalidated by that second insert. textWidth is const on the surface while mutating layouts_, which probably works through a pointer member already, as it did before. rotatedTextOut likely routes through drawTextAt, so it follows along without its own change, but that is worth a check.

A test should pin down that textWidth returns the same value as horizontalAdvance for the surface's metrics, that drawing text produces a background fill of exactly that width when the brush is not clear, and ideally that measuring alone leaves the layout table empty while drawing populates it. Crossing the limit should clear only the table that overflowed.